The mini setup window is only a placeholder. It is a fixed-size blue box centred on the primary screen with the product name painted in it. It offers no pages, no buttons, no language-aware text and no tray icon. It always installs into one fixed Program Files folder, even when that drive has no room. Unsupported Windows or a missing admin right shows the user nothing. Closing the window mid-install simply destroys it.

The window should become the real setup front end: localized pages, mouse interaction and a tray presence. Closing during work should send setup to the background. It should pick a destination drive with enough space and place itself sensibly on the current monitor. Silent runs must stay invisible.

Today `CMainFrame::OnCreate` sizes the window to a hard-coded 520 by 340 and centres it with `GetSystemMetrics` on the primary screen. It builds the destination with `SHGetSpecialFolderPathW` and creates it with `SHCreateDirectoryExW`. `StartChecksPass` only logs when `IsSupportedWindows` or `IsUserAnAdmin` fails, apart from closing a silent run. `Paint` fills the client area with a solid brush and draws the title. `WM_CLOSE` goes straight to `DestroyWindow`. The report item ids are file-local constants. None of this can show an error page, react to a click, or be tested without touching the real disks and the real OS version.

The root cause is that the frame has no state or view. So I give it a `state_` that carries the current `FramePage`, folder, language and flags, and a `view_` that loads its images and paints that state. Painting moves to `view_.Paint`. `WM_ERASEBKGND` returns 1 because the page covers the whole client area. `texts_` loads strings for `Env().UserDefaultLangId()`. Mouse, cursor, timer, tray callback and `WM_COMMAND` messages each get a small handler. The switch now breaks to a single `DefWindowProcW` at the end, so `WM_SETCURSOR` and unhandled tray commands fall through cleanly. The report ids move to a shared `frame_items` namespace, probably so other code can record the same items.

Rather than keep calling shell and OS functions directly, I route them through seams. Disk queries go through an `IFrameDisks` that the constructor accepts, defaulting to `SystemFrameDisks()`. Version and admin checks go through `Env()`. That is what makes the folder choice and start checks testable. `ChooseDestinationFolder` decides the folder, and when nothing fits the panel opens at start. A silent run has nobody to choose, so it logs and posts `WM_CLOSE`. The unsupported-system and not-admin checks now enter their own pages, and a silent run posts `WM_CLOSE` there as well.

Closing needs care. `closePosted_` records that a silent run has already asked to close, and `PressInstall` is skipped in that case. `OnSysCommand` intercepts `SC_CLOSE` while the page is `Progress` and hides to the background. Every other system command still reaches `DefWindowProcW`. If `InitWorkFolder` failed, the constructor sets `openPanelAtStart_`. On the Start page of a visible run, that shows the no-space tip, disables Install and expands the panel. `OnDestroy` has to kill the tray animation, arrow and silent-retry timers. It also destroys the tray icon, removes the prop and closes the install window block.

For placement, `CentreWindow` uses the work area of the nearest monitor. It centres over a visible, non-minimized owner when there is one. `ClampInto` then pulls the rectangle back inside the work area, with left and top winning if the box is larger than the area. `ApplyWindowShape` sizes the window to `kFrameWidth` and gives it a rounded region. If `SetWindowRgn` fails, the region is deleted here, since the window never took it. The caller that creates the window also has to change. A silent run must not pass `WS_VISIBLE`, or the new frame would flash on screen during creation.

Tests should pin down several things. `ClampInto` on boxes overflowing each edge and on boxes larger than the area. A silent run on a fake `IFrameDisks` with no room posts close and never starts downloads. Failing the version or admin check through `Env()` lands on the matching page. `SC_CLOSE` on the Progress page hides the window instead of destroying it. With a failed work folder, the Start page opens with Install disabled.